Word 97-2003 pieces whose property modifier is a single sprm, not a reference to a grpprl, are ignored today. Formatting a piece carries that way is lost: bold, italic, underline, colour, super/subscript, alignment, keep and table flags. Readers should see those properties applied.

Right now pieceGrpprl in the reader looks at a piece's prm. If bit 0 is set, prm >> 1 indexes into pt.prcs. If bit 0 is clear it returns nullptr, so a prm that packs a short sprm index in bits 1–7 and a one-byte operand in the high byte does nothing. I want the sprms a prm stands for worked out once, in parseClx, and stored on the Piece as a byte string. Only word97 pieces get this. The reader then just hands back that string when it is non-empty. For single sprms I map the short index to a full sprm through a small table. I cover only the properties the reader uses, and an index of zero or one missing from the table gives nothing.

This keeps all prm decoding in one place instead of inside the reader. The feature checklist comment needs updating. A test should check these cases: a grpprl index inside and outside the prcs range, bold 0x55 expanding to 0x35 0x08 plus the value, colour 0x62 reaching Chp.ico through applyChp, prm 0, and an unknown index.